Tables in the markup renderer ignore display scaling. The border, cellspacing and cellpadding attributes, the width and height on cells, and the table's own width and height are all taken as raw device pixels. The cell frame line is also a fixed single pixel. On a scaled or high-DPI display, text grows but table geometry does not. Borders look hairline-thin, padding is cramped, and any width or height a page asks for comes out too small next to the scaled text. Every pixel-valued table attribute should scale the same way the rest of the layout does, so tables keep their proportions at any scale.

Right now LayOutTable reads each numeric attribute with IntegerAttribute and uses the clamped integer directly as a device-pixel measure. That covers border, cellspacing, cellpadding, each cell's width and height, and the table's width and height. The one-pixel cellFrame drawn when a border exists is a literal 1. Everything else the layouter produces, such as font metrics from layouter.Metrics, is presumably already in scaled units. So in the same computation, cell.flow->NaturalWidth() is scaled and the inset and wanted sizes are not. The mismatch only shows once the scale factor is not one.

The fix is to route every attribute-derived pixel value through the layouter's pixel conversion, layouter.Px, at the point where it is read. The cell frame becomes layouter.Px(1). I convert after IntegerAttribute clamps, so the 0–20, 0–100 and kMaxTableSide limits stay in author units, which is what a page writer means. The alternative is to scale the whole finished table at the end. That would be wrong, because the cell contents are laid out by Walk in already-scaled units and would get scaled twice. Derived values such as inset and outer follow automatically once their inputs are converted. So do the Stretch targets, which subtract 2 * outer from the converted table width and height.

Edge cases need some care. A zero border must stay zero, and the cellFrame test checks border > 0 after conversion. Px should map zero to zero, and at fractional scales a border of 1 should not round down to 0. I still need to look at how Px rounds. Scaled kMaxTableSide values can exceed the unscaled range. The sums already go through Clamped with long long arithmetic, but the Stretch arguments are plain int expressions, and that is worth a second look. Any other callers that mix attribute pixels with scaled metrics, such as image sizes, probably need the same treatment.

A test should lay out a table with a known border, spacing, padding and explicit width at scale 1 and at scale 2. At scale 1 the geometry should be unchanged. At scale 2 the frame, spacing, padding and the requested width should be doubled. With border 0, no frame should appear at either scale.